Measuring a large store whose files are all hard-linked from elsewhere, like a pnpm store, makes the disk tally grow a full 64-bit scope mask for every file it has seen. Nearly every claim only uses the first few scopes, so most of that memory is wasted. Per-file memory should drop sharply while every total, including the per-scope and whole-scan figures, still matches what du reports.

Today `DiskTally::claim` keeps one `ShardedFileTable<Scopes, 64>` keyed by device and inode. Every file it is asked about with a nonzero mask gets an entry holding a whole `Scopes` mask, and the fresh bits come from `scopes & ~counted`. Scans open one scope per manager, so in practice almost all claims touch only the low scopes. I can't just narrow `Scopes`, because `openScope` hands out up to 64 bits. So I'll split storage in two: a table holding one byte per file for the first eight scopes, and a second `Scopes` table for the rest. The second one holds the mask shifted right by 8 and stays empty unless that many scopes are ever opened. The mark-and-return-fresh logic is shared through a small template so both widths behave the same way. Bits from the upper table get shifted back left by 8 before they are merged into the result.

Edge cases: a claim with no scopes touches neither table and returns 0, as before. A claim that only uses high scopes creates no byte entry. The cast to `Bits` keeps the byte arithmetic from widening. Along the same lines, the inode set that detects hard links can store `NoValue` instead of a `char`. The test should build a store of many randomly sized files, each linked from a project outside it, with enough files to grow the tables many times over. It should then check that sizes, the measured-together total, the pnpm scope's total, and the whole-scan total all agree with du, and that the whole-scan file count is 12,001.